`vorlen preset show` still lists a preset's program and parameter values when the unit would refuse that preset, for example one saved by another unit. For a NaN value it only tags the value line. The command should clearly say the program and values were not read, and give the reason, so users can tell the preset won't load.

Today `preset show` on foreign.aupreset exits 0 and prints the 'Othr' identity. It says nothing to show that the unit would reject the state, so what follows reads as if it were usable. For nan.aupreset the only hint is an annotation on the offending value line: "nan (not a finite number: the unit refuses this preset)". The two refusals are reported in different ways, and the foreign case is not reported at all. I want one uniform outcome. When the unit would refuse the state, show stops short of presenting program and values and prints a "(not read: …)" line with the cause. A per-value annotation can't cover this, because a foreign preset has no single bad value to tag.

The test keeps the exit status at 0 and keeps the 'Othr' check. For the foreign preset it pins the exact line "(not read: a preset of another unit ('Othr' by 'Orv0'))". For the NaN preset I check only the "(not read: the unit refuses this preset" prefix, plus "not a finite number" somewhere in the output, so the exact wording of the reason can change. The check that no ".vorlen-" temporary files are left behind stays.